Today the main window reaches into its session object and uses the vault as a plain public field. Any code can reassign it or change its main folder behind the session's back. The session should own its vault and hand it out through an accessor, so that the vault and its root folder stay under the session's control. The window's edit operations should behave exactly as before: deleting entries and folders, renaming, creating a folder, and copy, cut and paste. Only the way they reach the vault changes.

In this part of TfrmMain, every edit operation reads `FSession.vault` directly. `namedStorageOf` asks `FSession.vault.lookup()` whether a storage name has a sealed name. `deleteSelected` and `Ordnerlschen1Click` pass the vault to `deleteStoredEntries`. `renameCurrentEntry` passes it to `renameEntry`, and `createFolder` calls `createFolder` on it. `rememberSelection` records `currentFolderPath()`, and `pasteRemembered` hands it to `pasteFiles`. They all depend on the vault being a public data member of the session. Other code uses that openness too: it assigns `sMainFolder` and the password by hand.

I want the session to stop exposing that field, so the vault and its root can't be swapped or patched from outside. That means every `FSession.vault` here becomes a call to the session's accessor, and nothing else in these functions changes. I'm keeping the functions as they are and not adding wrappers on TfrmMain or on the session. The operations are already free functions that take the vault by reference, so the accessor is all they need.

One detail matters. `namedStorageOf` is a const member, so the accessor needs a const form that returns a const reference and still allows `lookup()`. `deleteStoredEntries`, `renameEntry` and `pasteFiles` take a mutable vault, so the accessor also needs a non-const form. I'll check that both overloads exist and that neither returns a copy. A copy would compile but would silently lose deletes, renames and pastes. The `TRebuildAtEnd` guards stay where they are, so the list is still rebuilt after each delete, rename, folder creation and paste.

The rest of TfrmMain changes the same way: import, rebuild, selection and open all go through the accessor, and code that read `sMainFolder` asks the vault for its root instead. Tests that set the main folder by hand need a shared way to build a vault, probably a fixture. As for testing, behaviour should be unchanged, so the existing tests for delete, rename, folder creation and paste should pass untouched. Ideally one test confirms that an operation done through the accessor is visible afterwards through a fresh call to it, which would catch a copy being returned.